Every timer tick, the PipeWire audio system does work even when nothing is due. It copies the capture streams' node list for the link repair whether or not a check is pending. The private sink scans every graph node to learn which moved streams were given back. Each tick should cost nothing unless a check or an expiry is actually due.

Right now `PipeWireAudioSystem::onTimer` calls `captures_->nodes()` on every tick, or builds an empty vector, and hands it to `LinkRepair::onTimer`. That function returns at once unless `nextCheck_` has passed, so the list is usually thrown away unused. `PrivateSink::onTimer` has a similar cost. It walks `graph_.nodes()`, collects the ids `mover_.isMoved` reports, calls `mover_.expire`, then drops the ones still moved. `StreamMover` already knows exactly what it restores, so it can report that itself.

I'll change `LinkRepair::onTimer` to take a nullable `const CaptureStreams*` and call `nodes()` only after the deadline check passes, treating null as no captures. `check` keeps its vector signature. For that, `CaptureNode` moves into `CaptureStreams.h`, and the include direction flips so the two headers don't include each other. `StreamMover::expire` will return the ids it gives back, and `PrivateSink::onTimer` returns that list directly. One difference: given-back streams whose node is no longer in the graph are now reported too, and `givenBack` probably tolerates that. The `StreamMover` test should check that `expire` returns an empty list before the grace ends and exactly 40 and 41 once it has passed.